When the print path renders the main window from a calculation file, it doesn't read the file the way the menu's "読み取り" does. The window ends up showing something different from what the user would see after opening that file. The calculate path should also run the same calculation as the 計算 button. The printout should match the interactive window, and a batch run must not touch the user's recent files.

Right now printMainWindow does its own version of reading a file when request.hbd is given. It calls loadDesignSlots, refreshes every history row from kFirstHistorySlot to kLastHistorySlot, and then calls showDesign. The menu's readSlots does more. It records the file in the calculation document and calls showDesignRead only when slot 0 is in use. When slot 0 is not in use, it puts the window's previous design back. So the two paths have already drifted apart. The fix is to move the menu logic into a shared openCalculationFile with an optional callback that runs after the slots are read. The menu passes addRecentFile as that callback. Printing passes nothing, so a batch run leaves the recent list alone. The path goes through localPath(request.hbd) rather than toStdString.

In the calculate branch, printing currently looks up the "BitBtn2" button with findChild and clicks it. That breaks silently if the name changes. I want to call window.calculateAndDraw directly. This is probably also what the button's handler runs, though I still need to confirm that.

Once both changes are in, the calculation_file.h include and QAbstractButton are no longer needed here. A test should print an .hbd file whose slot 0 is unused and check that the window keeps its own design. It should also check that the recent files list does not change.